The updater panel's log can't easily be handed to support. Operators have no quick way to copy the whole log or write it to a file for a bug report. Selecting text by hand is clumsy, and it is easy to miss the start of a long log. Right-clicking the log should offer to copy all of it, with no selection needed, or to save it to a text file. Non-ASCII text must survive intact. A save that fails should say so and leave nothing half-written. The panel should also work without a mouse: screen readers need sensible names for the log and the buttons, Tab and Shift+Tab should move between the log and the enabled buttons, and Space should press the focused button.

Today the log is a plain QTextEdit built in Updater::buildPanel, with the Check Versions, Update and Restore buttons beside it. I won't rely on the stock context menu, which only acts on a selection. The stock menu won't do, because I want two fixed entries that act on the whole log whatever the selection is. So I plan a small LogMenu object owned by the log. It switches the log to Qt::CustomContextMenu and builds a QMenu holding "Copy All" and "Save Log As...". One detail matters here: a scroll area reports the click position in viewport coordinates, so the menu has to be placed through log->viewport()->mapToGlobal.

Copy All sets the clipboard to toPlainText(). For saving I'll use QSaveFile, which writes the log plus a trailing newline as UTF-8. If the open or the commit fails, the user gets a QMessageBox::warning that names the native path and the error string. QSaveFile only replaces the target once the whole log is written, so a failed save leaves an existing file as it was and creates no partial file. The file name comes from a member std::function called askFileName, which defaults to a QFileDialog wrapper. That lets a test supply a path without driving a native dialog. A plain virtual hook would force the test to subclass, and the panel creates the menu itself, so a swappable function is simpler.

For accessibility I'll add Updater::makeAccessible. It names the log "Log" and names each button after its text with the padding trimmed, because the labels are padded with spaces. It also turns on setTabChangesFocus, so Tab leaves the log instead of inserting a tab character. Disabled buttons already drop out of the focus chain. I don't need extra focus-order code, but the test should confirm that behaviour. The header also needs the new private method declared.

The tests drive the real behaviour. One right-clicks through the window handle, so the menu goes through the platform path. It polls for the active popup to record the entries, then triggers the chosen one. The menu check expects exactly two entries and no popup left open afterwards. The Copy All check puts the cursor at the start with no selection and then compares the clipboard with the joined log lines. The save check compares the file bytes with the lines joined by newlines, plus a final newline, encoded as UTF-8.

The log's last line is "Température 25 °C – ok", so an encoding slip would show up. The failure case points the save at a path inside a missing subfolder. It answers the warning box, checks that the warning text starts with "The log could not be saved to " followed by the path, and checks that the temporary folder is still empty.

For the keyboard, one test reads the accessible names of the log and each button through QAccessible and expects exactly Log, Check Versions, Update and Restore. Another focuses the log in a shown MainWindow and tabs to Check Versions. It then tabs back to the log, skipping the disabled Update and Restore buttons. After enabling Update it expects Tab to reach it and Backtab to return to Check Versions. A last test disconnects Check Versions' real slot and spies on clicked. It checks that Space in the log presses nothing, and that Space after tabbing to the button presses it exactly once.